When the exposures of a bracket are merged, anything that moved between shots shows up as a ghost: it appears several times, or half-transparent, in the result. The command line should be able to remove those ghosts on request, taking each moving region from a single exposure that the user can choose. It should also say how much of the picture it treated, in both the human and the JSON output. Options that make no sense should be refused clearly and leave no output behind: choosing an exposure without ghost removal, naming one past the last exposure, or asking for a 16-bit result.

At present the CLI tests cover aligning, merging, human-readable output, keeping an existing output after a failed merge, EXIF orientation and large pictures. Nothing tests ghost removal. The core is gaining a deghost stage: the merge options get a deghost switch and a reference exposure, and the report gets the region count, the fraction and the motion mask. The CLI needs to expose that stage, and I want tests that pin down how it behaves from the outside. The flags users will type are `--deghost` and `--reference N`. `--reference` takes a 1-based exposure number, judging by the messages I plan to check.

For a positive case I will use the bracket generator the core tests already use. I will make a bracket of 360 by 240 with three exposures, seed 7, a shake of up to 3 and two moving objects, save it as PNGs, and run `merge --align --deghost --reference 1 --json`. The JSON should then carry a `deghost` object. Its `regions` should be at least 1, and its `fraction` should be above 0 and below 0.5, so a mask covering half the frame counts as a failure. `timings_ms` should gain a `deghost` entry. I will run the command again without `--reference 1` and `--json` and check that the human output mentions "deghost N regions, " with N matching the JSON count. That keeps the two formats consistent without fixing how the fraction is printed.

The still bracket matters just as much. On the existing test bracket files, deghosting should report exactly zero regions and a fraction of 0.0. The picture it writes should equal the plain `merge --align` picture pixel for pixel. This guards against the stage touching the image when nothing moves. A plain merge with `--json` must not contain a `deghost` key at all, not even zeros, so scripts can tell whether the stage ran.

I will write the refusals as a data-driven test. `--reference` without `--deghost`, and a reference past the number of exposures, are usage errors and exit with 2. The messages are "--reference needs --deghost" and "--reference 5: there are only 4 exposures", because the shared bracket has four files. A 16-bit result is different: the arguments are fine, but the merge itself refuses, so the exit code is 1 and the message is "Ghost removal is not available for 16-bit results." I accept the complaint on either stdout or stderr, because the merge error may go through a different stream than argument parsing. I remove the output file first and check that it still does not exist afterwards, which matches the promise that a refused run writes nothing.

Checking the reference against the exposure count probably has to happen in the CLI before any file is decoded, so that exit code 2 holds. Whether the 16-bit refusal is made in the core or in the CLI still needs a look, but the test only cares about code 1 and the message. I should also check that argument parsing treats `--reference` as taking a value, so that the "1" is not read as an input file.

The new slots are declared in the private slots list, alongside the existing ones.